The tiled reduction kernel writes its fold's identity into the shader text and folds each column lane's rows as one fixed loop from a first row to an end. The identity should come in at run time. Each lane's fold should be an arbitrary walk over its rows, with the lanes' own types and functions supplied alongside.

Today kTiledTemplate takes eleven format arguments. The identity sits at 4, combine at 5 and the stored-value expression at 6. The column lane's fold is assembled from a prefix at 7, a first row at 8, an end at 9 and a suffix at 10. Because the identity is baked in, the kernel text differs per identity, even though the binding block already leaves `identity_bits` free at word 6 for kernels that read it at run time. I want the tiled kernel to read it from there and drop the identity argument. I also want to replace the first-row/end pair with a single walk over the rows, which probably needs join logic between runs. The binding block is gaining a word 7 that is always zero and acts as the fence of run joins, which fits that plan.

The template's arguments then become: element type, width, tile x, tile y, combine at 4, stored value at 5, the lanes' types and functions at 6, then the prefix at 7, the walk at 8 and the suffix at 9. The header comment has to match that numbering exactly. Every place that formats kTiledTemplate needs a look so it passes ten arguments in this order. Tests should check that the generated shader has no identity literal and no stray placeholder. They should also check that reductions give the same results as before, including tiles along the edges where a lane's walk covers fewer rows.